The sort key the subfile index uses to order first-entry names is private to the implementation file, and it hand-packs the name bytes into integers. Nothing tests that its order actually agrees with how FAT entry names compare, including names cut short at the end of the image. Expose the name ordering and key so a test can check that agreement directly.

Today compare_entry_names and NameKey live in the implementation file's anonymous namespace. NameKey packs name bytes 0–7 high byte first into a uint64_t head, and bytes 8–10 plus the count of bytes the view had into a uint32_t tail, then compares with std::tie. That only matches compare_entry_names if the shifts and the trailing length byte are exactly right, and no test can reach it. I would rather keep the name as a std::array of full_name_length + 1 bytes: the raw bytes, zeros where a short view lacks them, and the length as the last byte, followed by the row. A defaulted operator<=> then compares the array lexicographically and the row breaks ties. That needs no packing arithmetic and drops the need for <tuple>. same_name becomes a plain array equality check.

I declare both functions in the header, which then needs <array>, <compare>, the byte view and the image-format headers, and I remove the old definitions from the anonymous namespace. A test should build random FAT images. The names should come from a small byte set that includes zeros, blanks and bytes above 0x7F, some names should share their first eight bytes, and the last entries should be truncated. The test should check every pair's sign and same_name against compare_entry_names. It should also check that sorting the keys gives the same row order as a stable sort by compare_entry_names.